The cursor's current record identity and its first/last position flags are public fields. Any caller, tests included, can overwrite them directly. Cursor position should go through accessors, so that state changes are controlled in one place and the cursor can later keep related state consistent. The tests need to follow.

Today the tests reach straight into the cursor. They read and assign CurrentRecordID, FirstPosition and LastPosition as plain members, sometimes chained, as in FirstPosition = LastPosition = false. Once those members become private behind a reader and setters, every such use stops compiling. In this file that means the CurrentRecordID reads in the ordering test: the helper lambda's return value and the final check that the cursor still sits on carl. These become calls to CurrentRecordID(). Elsewhere, writes become SetCurrentRecordID, the flags use MarkFirstPosition and MarkLastPosition, and reads use AtFirstPosition and AtLastPosition. Chained assignments split into two separate calls.

Keeping the getter named CurrentRecordID keeps the edits mechanical, so the tests don't change meaning. Other members such as FIndexID, FKeyBuffer and FDistinctRecordBuffer stay directly accessed for now. No new test is needed. The existing assertions still pin down the behaviour that matters: the saved position comes back, the position is restored after AddIndex, and a failed FindKey leaves the current record as it was. The rest of the project probably still needs a look for remaining direct field uses.